The benchmark that alternates a bare echo with a player-count request gives unfair numbers. Each measurement starts straight after the previous one, so it competes with network threads that are still finishing the earlier exchange. Both measurements should start from a quiet state, so that the comparison between them means something.

AlternateWithEcho times a BareEcho round trip and then a NetCountPlayers request back to back. It adds each time into its mean and tracks the slowest of each. The trouble is that the network threads go on working for a few microseconds after an answer has been handed over. Whichever measurement comes next starts while those threads are still busy, and it carries some of the other's cost. Now that Request watches repliesFiled for a short while before sleeping, this overlap is probably a larger share of the time being measured.

I'll add a fixed pause of 200 microseconds before each of the two timed sections, outside the stopwatch. I choose a plain sleep over trying to detect when the threads are idle, because nothing simple exposes that state. A sleep adds wall time to the benchmark but not to the measured figures. The file needs <thread>, which is probably already included. A useful check is that both means and their ratio stay steady from run to run.